Three places build a fake cursor over MySQL column descriptions, each with its own copy: the filter expression tests, the filter fuzzer, and the field description tests. Each copy has its own column factory and its own source class that hands back columns, enum member lists and defaults. The filter test and the fuzzer also each rebuild the list of filter fields from a described field set with a loop. These copies have started to drift, and each new test has to copy them again. I want one shared fake source and column factory that all of these use, and one way to derive the filter fields.

Right now the filter test has a file-local `Column` helper and a `Source` class deriving from `TFieldSource`. Its column list is fixed in a member initializer, and `EnumList` hardcodes "y,n" for column 8 and returns empty for the others. `HasDefault` always answers false. The fuzzer has almost the same code, but it fills `Name` and `Table` with `emplace`. The field description test has a fuller version: a `Source` built from `Entry` records carrying a column, an enum list and a default flag, plus a `Column` factory that also takes `maxLength` and an optional table name. Both filter users then loop from 1 to `fields.Count()` to build `TFilterField` entries. The filter test uses `field.FieldNumber()` for the number, while the fuzzer casts `n` to uint16.

The entry-based source in the field test is the general one, so I move it into the shared test support header as `test::TestFieldSource` and the factory as `test::MakeColumn`. The hardcoded `n == 8 ? "y,n"` rule then becomes data: the Flag entry carries "y,n" directly. I could have lifted the filter test's fixed-column `Source` instead, but that only works for one column layout. The fuzzer uses a different layout (Name length 12, plus Small, Tags, Body and Ts), and the field test needs per-column defaults and member lists, so only the entry form covers all three.

For the filter fields, I add `FilterFieldsOf(TmySQLFields&)` next to the filter code. It loops the same way the test does and uses `FieldNumber()`. In the fuzzer this replaces the cast of `n`, which should give the same numbers provided `FieldNumber()` for field n is n; that seems likely but I should check it. With the helper, the fuzzer's static list can also be `const`.

In the filter test the fixture now builds `source_` in its initializer list, before `fields_(&source_)`. This is safe only if `source_` is declared before `fields_`. The member order is unchanged, source then fields, so that holds. The fuzzer's static source comes from a function returning `TestFieldSource` by value, so the type must be movable or allow copy elision. That holds if it keeps a plain vector of entries. Every entry that leaves out the enum list and default must behave as before: an empty list and no default.

Other fields needing a check: the old filter-test factory always set `Table` to "t" and never set `MaxLength`. The shared `MakeColumn` should keep "t" as the default table and 0 as the default max length, so that descriptions, sizes and boolean detection stay identical. The existing filter verdict tests, the field description tests and a fuzzer smoke run should pass unchanged. That is the evidence the refactor keeps behaviour. Separately, the field code is switching from local `HasFlag` constants to `IsBlob`, `IsEnum` and `IsSet`. That needs to keep the same bit meanings: 0x0010, 0x0100 and 0x0800.